A snapshot store can be reached through a symbolic link, so the store a folder points to can lie in another folder. If that link is changed while a save waits for its folder's turn, the save can end up reading and changing a store in a folder whose turn it never took, and another save there could interleave with it. A save should always change the store it actually reaches, under that store's folder's turn. If the links keep changing, the save should stop with a clear IO error, and nothing should be written.

Today a save probably follows the path to the store once, takes the turn of the folder it lands in, and then reads and rewrites the store under that turn. While it waits for the turn, nothing stops someone from repointing a link on the way. Once the turn is granted, the path may lead to a different folder. The save then works on that folder's store while holding the wrong turn, and another computer or process that rightly holds the new folder's turn can race it. A save from A, whose store is a link into B, would end up changing C's store without C's turn.

The fix I want is for the path to be walked again once the turn is held. If it still lands in the folder whose turn was taken, the save goes on. If it lands elsewhere, the save moves to the new folder's turn and checks again before it reads anything. I would rather not simply take the turn of A, the folder holding the link, because someone saving directly in C would never ask for A's turn. Failing at the first mismatch is also too harsh, since one move during a wait is an ordinary event and the save can still finish correctly. Holding both old and new turns at once risks ordering trouble between folders, so the old turn should probably be let go before the new one is asked for. I still need to check how the turn release fits there.

Links can change without end, so the retry needs a bound. When the bound is hit, the save returns an Io error naming the path it was asked to save to: "kept leading to another folder while it was saved (a link on the way was changed 4 times): nothing was written". Nothing may reach disk in that case. B's and C's stores must keep their old contents, and no half-made store may be left behind.

The test intercepts flock through fixture::RecordedDiskCalls. A's store is a relative link to B's. On the first directory flock, which is B's turn, the hook repoints the link to C. When a regular file is later flocked, meaning the new store is being made, a separate thread tries file::FolderLock::acquire on C with a 10 ms wait. That attempt must fail, which proves that C's turn is held while C's store is read and changed. After the save, C must hold InC followed by New, and B must still hold only InB.

A second run flips the link between C and B at every directory flock, for up to 99 turns. It expects exactly the error text above, including the link path and the count of 4, and it expects both stores to be unchanged. This pins down the bound and the promise that nothing is written.